When I drag a point that lies on a hypercycle or a horocycle, it follows the mouse, but as soon as the figure runs again it jumps back to where it was made. A point should stay where it is left, in both the disk and the upper half-plane. A horocycle's point must still never pass the curve's ideal point.

The step that makes a point on a hypercycle places it from its stored parameter on every replay. It does this through PointOnHypercycleAt, a helper local to this file. In the half-plane model, that helper maps the curve's ends and defining point into the disk, recomputes the curve's shape with Circumcenter2, walks to the parameter with kernel::PointOnHypercycle, and maps the result back. The drag handlers only write t.xy and never update t.attrs[i].value, so a replay puts the point back at the old parameter. To fix this, the drag code has to turn the new place into a parameter and store it. It also has to place the point with exactly the same walk the step uses, so the two agree to the pixel.

Rather than copy the disk/half-plane logic, I am moving PointOnHypercycleAt out of this file into a shared engine header, next to a function that gives the parameter for a place. This file then includes that header and keeps using the helper unchanged. The horocycle drag needs wrap-around care. Each move should take the shorter way round and be refused if that path crosses the parameter of the ideal point. Tests should cover several things. A dragged point should survive ReplayConstruction on both curves. It should be possible to drag it back. A horocycle point just before its ideal point should stay put when dragged beyond it. A right-click point should land where the click was, in both models.